The column shape constants still include `kLong`, a long-varchar shape that no table column appears to use anymore. This dead definition should go, so the shape list only describes shapes actually in use and the build raises no unused-constant warnings.

Near the top of this file sits a small set of `ColumnShape` constants: `kBlk`, `kQty`, `kBlock`, `kBytes`, the bloom shape, and `kLong`, which is `SQL_LONGVARCHAR` with length 0, no column flags and the name "longvarchar". Byte strings of any length use `kBytes`, a varchar with `ETH_LENGTH_BYTES`, so `kLong` probably has no remaining users. A compiler such as clang may then warn about an unused const variable. I could mark it `[[maybe_unused]]`, but keeping a shape no column uses only invites someone to pick it by mistake, so I delete it.

Before deleting it I need to search the file and the project for `kLong` to confirm nothing still refers to it. A missed use would show up as a compile error, not as a change in behaviour. The `SQL_LONGVARCHAR` type itself stays meaningful elsewhere: the planner's character-type check still lists it. The check for this change is a clean warnings-as-errors build, with the existing column metadata tests still passing unchanged.